The pack workflow tests still expect the German dialog titles and messages as Windows-1252 bytes written as hex escapes, such as "w\xE4hlen" and "\x84Test1.zip\x93". The program's texts are now kept as readable UTF-8, so these expectations no longer match what the program produces. They are also hard to read and review, and some are split oddly only to stop an escape from running into the next letter. The tests should state every expected German text as it reads, in UTF-8, and still check the exact wording of each chooser title and message box.

Right now the pack workflow tests compare chooser requests and message boxes against cp1252 escapes. In TheFileChooserAsksWithItsTexts, the title is checked twice: once against ui::texts::ChooseFilesTitle and once against the literal "Bitte w\xE4hlen Sie die Datei/n aus:". The save chooser title, the two format errors in FormatMessages, the replace question and the "archive cannot be created" error are written the same way. The replace question also uses the cp1252 quote bytes \x84 and \x93 around "Test1.zip".

The texts now live in readable UTF-8. The layout test's Texts case is being renamed from EscapedTextsReadAsIntended to TextsReadAsIntended, and its comment now says the texts are written as readable UTF-8. So ui::texts::ChooseFilesTitle probably produces UTF-8 bytes, and a second assertion against a cp1252 literal cannot hold at the same time. The dialogs and boxes hand those texts through unchanged, so every expectation in this file has to be UTF-8 as well.

I could build the expectations from ui::texts constants only, but that would stop checking the actual wording. A wrong constant would then pass silently. Keeping the literal next to the constant pins both down, so I keep the literals and just write them as they read: "wählen", "möchten", "prüfen", and „Test1.zip“ with the German quotes. Other test files are getting the same rewrite, so this file follows the same pattern.

Some old literals were split into pieces like "m\xF6" "chten" and "pr\xFC" "fen". That was needed because a hex escape keeps eating hex digits, so "\xF6c" would be read as one escape. With plain characters that problem is gone, so I can join these into single strings. The one exception is the "Ausgabepfad." continuation, which I keep on a separate line only for line length. This only works if the source file is saved as UTF-8 and the compiler treats narrow literals as UTF-8. The build flags on every target still need a look, especially any MSVC build, which needs /utf-8 or an equivalent setting.

What the tests must pin down is unchanged: the exact bytes of each chooser title, the filter strings, the format error texts in their order, the replace question with its caption "Zelvanto", and the archive-creation error. The only difference is that these bytes are now UTF-8. Any leftover cp1252 escape, in this file or in the others being converted, would fail these assertions. I should grep the test tree for remaining \x escapes in German strings before finishing.